When one of the editor's parameterized tests fails, GoogleTest reports the parameter as an unreadable dump of raw bytes. That happens for the shift, round-trip and mark cases here, and for the title cases in another test file. Failure output should identify each parameter by its readable case name, or by the file name for title cases, so a failing case can be found at a glance.

The parameter structs ShiftCase, Place, RoundTrip and MarkCase each carry a name field. ShiftTest takes a std::tuple of ShiftCase and Place. Nothing tells GoogleTest how to print these types, so when a parameter is shown in a failure message it falls back to a hex dump of the object's bytes. That dump says nothing about which case broke. The structs hold things like function pointers and lambdas, which is probably why there is no simple operator<< to lean on.

I'll define PrintTo for each type in the same namespace as the struct, so argument-dependent lookup finds it, and have each one write just the name. For the tuple, GoogleTest's own tuple printer calls the element printers, so giving ShiftCase and Place their own PrintTo should make the tuple readable too. I'm choosing PrintTo over operator<< because it only changes what the tests print and adds no stream operator to the types. The same approach goes into the title test file, which prints fileName. Test names should stay the same. A quick check is to force a failure once and confirm the output shows names like "First" or "PlaceTargetOnStart".